The main-window test file no longer builds cleanly. Its first test methods are defined on TstMainWindow, but the later group still defines its methods on TestMainWindow. That group covers system stop, the disabled controls, the exit items, the LED tooltips and the summary marker. Those definitions probably no longer match the class, so the whole test executable is lost. Every test class across the suite should follow one naming convention, the "Tst" prefix that matches the tst_ file names, so that the main-window tests compile and run with the others.

In this file some test methods are already defined as TstMainWindow members, for example brokenDockDefinitionFileIsNamedNotTheCables. Starting with systemStopClosesWithoutQuestions_data, the remaining definitions qualify their names with TestMainWindow instead. The file mixes two class names. Since the earlier definitions use TstMainWindow, the declared class is most likely TstMainWindow. The later out-of-line definitions then name a class that probably does not exist, or at least not the one whose private slots declare these tests. Either way the compiler rejects them, or they attach to the wrong type, and QtTest never registers them as slots of the running object.

The cause looks like a suite-wide rename from "Test" to "Tst" that was only partly applied here. Other test files are getting the same treatment: TestSystemStop becomes TstSystemStop and TestFirmwareFiles becomes TstFirmwareFiles. In each, the class declaration, every method qualifier and the QTEST_MAIN or QTEST_GUILESS_MAIN argument all change together. Following that convention here means switching the stragglers to TstMainWindow. I could instead rename the earlier definitions and the class back to TestMainWindow, but that works against the direction the rest of the suite is taking and would leave this file as the odd one out.

The fix is a purely mechanical change to the qualifier. It leaves each method body alone, along with the test data rows, the QFETCH columns and the assertions. The _data companions need the same qualifier as their test functions. QtTest pairs a test with its data function by name on the same object, so if I renamed only one of the pair, the data-driven tests like exitItemsClose and ledTooltipsAndOrder would break.

I still need to check the parts of this file that show nothing of the class name. The class declaration and the QTEST_MAIN-style macro at the bottom must both agree on TstMainWindow, and any other TestMainWindow:: definitions beyond the ones I am touching need the same change. A search for "TestMainWindow" across the project should turn up nothing once I'm done. It is also worth checking whether any build scripts or CI filters select test classes by name, because a class rename changes the name QtTest prints in its output.

For verification, the important thing is that the file compiles and the test runner lists every slot under TstMainWindow. That includes each data row of systemStopClosesWithoutQuestions, exitItemsClose and ledTooltipsAndOrder. Running the executable with the -functions option shows the registered slots, and a regular run should give the same pass/fail outcome the tests were designed for. The assertions themselves don't change, so a new behavioural test isn't needed.